The work records and their operations currently live as loose members of the database manager: tests and callers reach straight into its `m_works` vector and call `AddWork`, `ParseWorks` and `ExtractSystemScript` on it. Work handling should be grouped behind a works-specific interface, so that the manager stops being a catch-all and work code can change without touching it. The properties-pane GUI test, like the other work tests, must keep checking the same behaviour. A typed button ID should carry the button's work along, and undo should bring the old ID back.

Today the properties-pane test clears `g_pDBManager->m_works` and adds a tap work through `g_pDBManager->AddWork`. It types a new ID and checks `m_works[0].componentId` both after the rename and after the undo. Every one of those touches goes directly to the manager's public vector and member function. That couples the test to how `CDBManager` stores works. Once work handling moves into its own unit, those spellings are the ones that have to go.

I'm routing the test through the works-facing API. `WorksOf(*g_pDBManager)` gives the collection for clearing and indexing. `RecordWorks(*g_pDBManager).AddWork(click)` adds the record. This file needs the `works/RecordWorks.h` include. I could keep `AddWork` on the manager as a forwarding shim. That would leave two ways to do the same thing, though, and the goal is for the manager to stop owning this. The other suites change the same way. The work-set dialog tests, the screen property service tests (including the static `ParseWorks` and `ExtractSystemScript` calls) and the component-works tests that feed `PlanComponentRename` and `ApplyComponentRename` all switch over. Any remaining callers of the old members in production code probably still need a look.

The test's assertions stay exactly as they are. The button's ID becomes `OkButton`, and the first work's `componentId` follows it. The property grid shows the new value after the posted rebuild. `UndoGroup` restores `Button1` on both. One thing to keep: `WorksOf` must return a reference, not a copy. Otherwise clearing and indexing would miss the manager's real records, and the rename would seem not to carry the work. The final clear also still has to empty the shared global so later tests start fresh.